Two Win32 codes carry meaning in the firmware update path. ERROR_DEVICE_NOT_CONNECTED means the camera was unplugged in the middle of a request. ERROR_BAD_LENGTH means the driver kept a control length that the camera has since changed. Today the errno translation table on the node side and the update engine's fault classifier each write these as bare numbers, 1167 and 24. Nothing keeps the two places in agreement. If either side drifts, a download failure gets reported under the wrong cause. The two codes should be defined once, and both places should use that definition.

This file maps uvcvideo errnos to Win32 codes. kQueryRows covers query failures: ENOBUFS becomes 24, and both ESHUTDOWN and ENODEV become 1167. kOpenRows also sends ENODEV to 1167. Each value is a literal with a comment naming the constant. CUpdateEngine::OnFault checks for the same two values with HRESULT_FROM_WIN32(1167L) and HRESULT_FROM_WIN32(24L), and maps them to Failure::CameraGone and Failure::LengthFixedByDriver. Those checks only work if this table yields exactly those numbers. At the moment that holds only because two sets of hand-typed literals happen to match.

The XU channel header already holds the shared error vocabulary, with XU_E_TOO_LONG. Both this file and the update engine can include it. So I am adding kWin32DeviceNotConnected and kWin32BadLength there, next to HRESULT macros XU_E_DEVICE_GONE and XU_E_LENGTH_MISMATCH built from them. OnFault will compare against the macros. I considered naming every row's code the same way, ERROR_NOT_FOUND, ERROR_CRC and the rest. I am leaving those as literals because nothing downstream branches on them. Only the two codes that OnFault interprets get shared names, and the rest of the table keeps its inline comments. The constants are long, so HRESULT_FROM_WIN32 gets the same type the old 1167L and 24L gave it. The table's fourth field should take them without narrowing, though the ErrnoRow field type still needs a check.

The errno rows and their text stay exactly as they are. The change is purely about naming. Tests should pin down a few things. ENODEV and ESHUTDOWN in the query table, and ENODEV in the open table, should translate to a value whose HRESULT equals XU_E_DEVICE_GONE. ENOBUFS should translate to XU_E_LENGTH_MISMATCH. An end-to-end case should run a node-path query that fails with ENODEV and check that it lands in OnFault as Failure::CameraGone.